When a Targa file's pixel data stops short, the reader already gives the missing pixels as 255 without a message, which is right. The problem is how it gets there. It keeps asking the input for one byte per missing byte, long after the input has reported the end. A tiny file with a large header, such as 2000×2000 true-colour from a few dozen bytes, makes about 12 million pointless reads. The output should stay exactly the same, and a cut-short file should cost no more than its real data.

Today `readPixel` calls `s.input->getc()` once for every byte of every pixel. Once the input is exhausted, `getc` returns a negative value, and `uint8_t(c)` turns that into FFh. That is why missing data comes out as 255. But nothing remembers that the end was reached, so every later pixel goes back to the input again. The rows are read one at a time through `readRowRoutine`, so a header that promises millions of pixels drives millions of calls that each return end-of-file.

I'll add a sticky `ended` flag to `TargaState`. `readPixel` stops calling `getc` once the flag is set and just feeds -1 through the same cast, so each byte still reads as FFh. If the end comes partway through a pixel, the byte that hit it and the bytes after it are all FFh, the same as before. The flag has to start false wherever the state is set up. I still need to look at that code.

Skipping `getc` still leaves a loop per pixel. So for plain files I'll also fill whole ended rows at once with memset of 0xFF on each component the routine writes. This only works because every routine maps all-FFh input to 255. Grey 8-bit is direct. 24-bit is FF in B, G and R. In 16-bit, each 5-bit field is 31, and `expand5(31)` gives 255. I'll keep RLE files out of this shortcut. There, a repeat packet read before the end can keep producing a real pixel value into later rows, so an ended RLE row is not necessarily all 255 and has to go pixel by pixel. The row in which the end falls also goes pixel by pixel, because its start holds real data. I'll add the check to `readRow8`, `readRow16` and `readRow24`. Any other row routine, such as a 32-bit one if it exists, needs a look so it behaves the same way.

A test should wrap the input and count reads made after it has reported the end, allowing at most one. It should cover 8-, 16-, 24- and 32-bit cases, both top-down and bottom-up, with one large case. It should also check that every row except the one holding the real bytes is 255, that all rows are placed, and that the sample count is unchanged.